The URDF test fixture always writes each link's mesh as a box worked out from the arm's own geometry. Tests cannot give a link a mesh of a chosen size and place. Tests need this to exercise geometry-dependent behaviour with known, controlled extents.

Today WriteFixtureUrdf builds one box per link. It takes the lo and hi bounds from the points it folds in with fmin and fmax, then writes that box as the link's STL under meshes, except for the missingMesh link. FixtureArm only carries joints and the flange pose, so a test has no way to say "make link_1's mesh this box". I add a list of boxes to FixtureArm. Each entry names a link, such as "base_link" or "link_1", and gives lo and hi corners in metres in the link frame. After the computed bounds are formed, a matching entry overwrites them.

I prefer overriding after the computation to replacing the computation, because arms without boxes keep exactly the same meshes. If several entries name the same link, the last one wins. An entry naming a link that does not exist is silently ignored. missingMesh still suppresses writing even when that link has a box entry. The header comment needs updating to say the mesh is the link's own box or the one arm.boxes gives. A test should check that a link named in boxes gets an STL with exactly those extents, and that other links are unchanged.